Scanning a large folder tree for DICOM files is slower than it should be. Each file is opened twice: once to check for the "DICM" marker and again when its header is parsed. On top of that, every file waits for the previous one to be fully parsed, so the disk sits idle while the CPU parses and the CPU sits idle while the disk reads. I want the scan to get through folders noticeably faster. Cancelling must still stop it promptly. The items and problems it reports, and the order it reports them in, must not change.

Right now `Walk::read_file` calls `sniff_dicom`. That opens the file non-blocking, fstats it, reads the first `kRecognitionBytes` into a stack array, compares "DICM" at offset 128 and closes the file. On a match, `read_instance_header` opens the same file again through DCMTK. Everything runs on the walk thread, one file after another. So each DICOM file costs two opens plus the header read. The medium and the parser never work at the same time. Both of those are the cost.

For the double open, I'll have the sniff keep reading once the marker matches, up to 16 KiB or the fstat size, whichever is smaller. It hands those bytes and the size to the header reader as a `dicom::FileStart`. Most headers lie inside that window, so the reader can parse from memory without reopening. `open_file` and `read_instance_header` each need an optional `start` argument for this. A read error after the marker is ignored: the reader simply has less in memory and reads the rest itself. The size stays the one fstat saw. If the file grew meanwhile, I use `max(size, head.size())` so the bytes I hold never exceed the size I claim. A file shorter than the recognition bytes is still NotDicom, and nothing beyond them is read for it. I'll pull the EINTR read loop out into `read_fully` so both reads share it.

For the overlap, the obvious step would be a thread pool with many readers. The catch is that DCMTK takes process-wide locks on its settings and dictionary for every element, so extra parsers mostly queue behind each other. One helper next to the walk is enough to overlap I/O with parsing, and none on a single-core machine. The helper reads files of the current folder up to 16 ahead of what the walk has taken. The walk doesn't wait on a file the helper is still working on. It reads the next unstarted file itself and stores that outcome, and it only blocks when nothing within the 16-file window is left to start. Sniffing, header reading and exception handling all go into a free `read_file` that returns a `FileOutcome`. `Walk::use` then does the batching and problem reporting from that outcome, still on the walk thread, so events leave in walk order.

Edge cases. The file list has to use the same filter as the walk loop, regular files minus DICOMDIR, so that the walk's `next_file` index lines up with the helper's list. Before replacing the list for a new folder, `start` waits until `busy_` is zero, so no in-flight outcome lands in the new vector. Once the scan is cancelled the helper starts no new file. The destructor sets `stop_` and joins the threads. If a thread can't be created, the walk falls back to reading every file itself. `read_file` catches everything and reports "parser failure (malformed file)", so an exception never escapes onto a helper thread.

Beyond the reader's new parameter, `open_file` has to actually parse from the supplied bytes when the header fits and fall back to the file otherwise. That side still needs a careful look. The header also needs `dicom/reader.hpp` for `FileStart`.

The test should build a few folders whose names sort non-trivially under `compare_entry_names`, mix in broken files, and check three things. Items come out in exact walk order. Problems are reported for exactly the broken files, in order. The run ends with "done". It also doubles as the threaded case for the sanitizer build.